The new/edit knowledge base editor pops up its own warning box when the name is empty or already taken by another open base. The core editor should not decide how the user is told. The dialog should report the refusal itself, centred on its own window, and the editor should stay usable without a GUI.

Right now `Confirm` calls `Messages::Show` with a warning and returns -1 in two cases: an empty trimmed name, or a clash with another open base's `Name`. That ties the editor to the global message handler. It means the warning shows up wherever that handler puts it, not over the dialog, and a test can only see it through the message log. I want the editor to keep the reason and leave the telling to the caller. So I'm adding a `refusal_` string, cleared at the start of every `Confirm` so a stale reason never sticks around, and a `Refusal()` accessor. `TNewBaseForm::confirm` will show it with `ShowMessage` on itself when `Confirm` fails. I prefer this to passing a UI object into the editor, because the form already owns the outcome.

A test should check four things. An empty name gives -1 with the empty-name text. A duplicate gives the same-name text. Editing a base under its own name is still allowed, since `edited_` is skipped. After a success, `Refusal()` is empty again.